Some card-flow view tests can hang forever when a picture load stalls. The fixture's picture drain waits without limit on the image-load queue and then on the main queue. The key-path test blocks on a gate condition variable with no timeout, and it spins until a layer reports hasImage. When something goes wrong, the test run freezes and never reports a failure. These waits should give up after a bounded time and fail with a clear message, so a stuck load becomes a readable test failure and does not stall the whole suite.

Today drainPictures in the fixture calls waitUntilAllOperationsAreFinished on view->imageLoadQueue() and then on the main operation queue, and then settles. Both calls block with no limit. In the test where a key path changes and a late load must not overwrite a newer one, there are three more unbounded waits. The drawing block waits on gate->changed until the gate opens. The test waits until the block has entered. It then loops on the layer's hasImage key, calling the main queue's wait, settle and yield each time round. If a load never finishes, or a picture never arrives, the process sits there and the test never fails.

The picture-tests file needs the same bounded drain, so I'll put a shared helper, cardflowtest::drainPictures(view), in a small support header. It returns whether everything finished, so each caller can ASSERT_TRUE on it with a message. The fixture method becomes a one-line assertion around it. Because ASSERT_TRUE only returns from the helper it sits in, a failure stops the drain, and the test body goes on running. That is acceptable, since the failure is still recorded. I considered leaving the wait in place with a watchdog thread, but a bounded, reporting helper gives a clear message and needs no extra process machinery. The comment should say at most half a minute.

For the gate I switch to wait_for with std::chrono::seconds(30). On the worker side, a timeout just lets the drawing go on, which is harmless. On the test side, I assert on the predicate's result with "the first picture never began". The hasImage loop gets a steady_clock deadline. I drop the blocking main-queue wait inside it and rely on settle, and I sleep for a millisecond instead of yielding so the loop doesn't burn a core. After the loop I assert that hasImage is set, with "the second picture never arrived". That way a timeout becomes a named failure rather than a misleading pixel-width mismatch later.

The tests should still pin the same behaviour: the second picture wins, with pixelsWide of 30. The only addition is that every wait now has a bound. I need the <chrono> include. The new header has to exist, and both test files need to include it.